When someone overrides a glossary's source or target encoding, the reader accepts any encoding that iconv knows, even one its texts cannot be read in. Stateful encodings such as ISO-2022-JP or UTF-7 leave 7-bit text undecoded. Encodings that change ASCII bytes, such as UTF-16LE, EBCDIC code pages or Shift_JIS (where 0x5C is a yen sign), garble what follows. The reader should refuse such an override before it reads anything. The error should name the file, the encoding and the reason. No encoding the glossary picks for itself may ever be refused.

Today an override is only checked for being known: a name iconv cannot open fails with "unknown encoding NO-SUCH-CODE-PAGE". Anything iconv opens is accepted. The text handling probably relies on ASCII bytes meaning themselves, so an override that breaks that assumption produces wrong output without any error. I want a single helper, UnusableEncoding. It returns an empty string when an encoding is fine, and otherwise a short reason: "unknown encoding", "a stateful encoding" or "it does not keep ASCII as it is". The reader can then phrase the error as "cannot read texts in X (reason)".

I decide by probing iconv rather than keeping a list of bad names. Names vary in case and alias: "iso-2022-kr" against "ISO-2022-KR", "IBM930", "UCS-4". A list would miss one eventually, while a probe judges whatever the local iconv actually does. The probes have to catch several kinds of encoding. Stateful ones include IBM930, an EBCDIC page with SO/SI shifts, which I expect to be reported as stateful rather than as non-ASCII. Wide ones include UTF-16 with its byte order mark, and then there are EBCDIC pages and Shift_JIS with its single remapped byte. Multibyte encodings that keep ASCII intact, such as EUC-JP and GB18030, must still pass, along with UTF-8 in either case, CP1252 and ISO-8859-5.

The reader has to apply the check to both source_encoding and target_encoding, in both constructors, the one taking bytes and the one taking a path. That probably needs a look wherever the unknown-encoding error is raised now. The encoding tests should pin down a table of names and the exact reason each one gets. A second test should gather every encoding the glossary can choose: the UTF-8 flag value, the CP1252 default, every CharsetEncoding code from 0 to 0xFF and every LanguageByIndex encoding. It should assert that each one is usable, and that more than 70 were gathered, so an empty loop cannot pass unnoticed.